This source file, like several of our test files, does not match the project's automatic code formatter. Hand-written shortcuts are scattered through it: whole switch cases squeezed onto one line, single-line if statements, and a nested ternary wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want the file to be exactly what the formatter produces, so that a format check comes back clean and later diffs only show real edits. Behaviour must not change at all. Cursor mapping, shift-state calculation and double-click dispatch should work exactly as they do now.

Right now `CursorHandle` writes each case of its switch on one line: `case crArrow: id = IDC_ARROW; break;` and so on, down to `default: return nullptr;`. `KeysToShiftState` and `KeyboardShiftState` put each `if` and its `shift |= ...` body on one line. In `TControl::Dispatch`, the double-click branch picks the `TMouseButton` through a two-level ternary that was wrapped by hand, with `mbRight : mbMiddle` left on the same continuation line. None of this is wrong, but it is not what the formatter emits. The formatter wants case bodies and if bodies on their own lines, and it wants each arm of a chained conditional on its own line with the `?` columns aligned.

The cause is that these spots were written by hand and never passed through the formatter. The fix is to run the formatter over the file and accept what it produces, not to hand-tune the lines toward a guessed style. If I edited by hand, I would likely miss details such as the padding it puts after `WM_LBUTTONDBLCLK` to line up the question marks in the ternary. Then the next formatter run would just change the file again.

The real risk in a whitespace-only change is a slip that alters meaning, so I will check the mappings carefully after reformatting. Each case must still assign the same id: `crHourGlass` to `IDC_WAIT`, `crAppStart` to `IDC_APPSTARTING`, `crHandPoint` to `IDC_HAND`, `crSizeAll` to `IDC_SIZEALL`, and the rest as before. Each must still end in `break`, and the default must still return `nullptr` before `LoadCursorA` is reached. In `KeysToShiftState`, the MK_* bits must map to the same flags. Alt must still come from `GetKeyState(VK_MENU) < 0`, because the mouse key mask carries no Alt bit. The ternary must still give `mbLeft` for `WM_LBUTTONDBLCLK`, `mbRight` for `WM_RBUTTONDBLCLK`, and `mbMiddle` otherwise. The `csDoubleClicks` fallback that follows must stay untouched.

The same formatter pass should cover the test sources so the whole tree agrees, not just this file. In those files, the formatter expands short free functions such as `ShippedIcon` and `TypeAltF4` into full bodies. In-class one-liners like `RightButtonUp` stay on one line, but `DoubleClick` breaks because it no longer fits. It collapses the multi-line `WaitFor` lambda that fits within the line limit onto one line. It expands the Alt+F4 lambda that held two statements on one line. It also re-wraps the `FromFunction` calls and the `LPARAM` initializer list to its own column rules. Those edits are all cosmetic too, and I will accept them as the tool outputs them rather than arguing with individual line breaks.

I will not add any suppression comments or special cases to keep the old compact switch. A uniform style matters more here than a denser cursor table, and exceptions would only bring the noise back.

No new behaviour means no new test. The existing suites are the check that nothing moved: the tray icon callback test, the close-to-tray test, and the list box measure, draw and mouse-down tests all run through code that is only being re-wrapped. They should still pass without changes to their expectations. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the actual property this work is meant to establish.